On the nutrient listing screen, a screen reader reads the nutrient values and the percentage column beside them (% of Daily Value or % of EU labelling RDA) as unrelated blocks. A listener hears every value first and then every percentage, and has to match them up in their head. The boxes also have no proper names, so a listener is not told what each one holds. A listener should hear each nutrient line followed by the percentage level with it, as a sighted reader reads across the row. Each box on the screen should also carry a meaningful name.

Right now makeListingScreen builds the listing, legend and the two percentage columns as PictureBoxes. showNutrientListing prints into them and then shows at most one column, chosen by foods.refset. A screen reader handles each box alone and reads its printed text. Nothing joins a listing line to the percentage on the same row, and none of these boxes gets an accessible name. The PictureBox work alongside this now lets a box speak lines other than the ones it prints, through setSpokenLines. It also makes names come only from what the window sets, so these boxes would otherwise go unnamed.

I give the listing a spoken-lines callback. It looks at both percentage columns and uses the lines of whichever one is not hidden. Then it reads out the column's heading, which is its first line, followed by each listing line with that row's percentage appended after two spaces. Row 0 never gets a percentage, because that slot is the heading. Blank percentage cells add nothing, and an empty column leaves the listing as it is. I don't merge the printed text itself: what the screen shows and prints stays each box's own. The callback holds QPointers, so a box that has already been destroyed is skipped and not dereferenced. Because the column is shown or hidden only after printing, and visibility alone doesn't notify the box, showNutrientListing must call spokenTextMayHaveChanged on the listing once the column is shown. I also set names on the listing, legend and both columns.

A test should pin down the pairing. With the Daily Value column shown, the listing's accessible text should start with the heading and then give each nutrient line with its percentage. With no column shown, it should equal the printed listing. The listing's printed text should stay unchanged.